The start code lists the three module windows a start creates, "uploader", "player" and "downloader", in three separate places in the application setup and start finish. If someone adds, removes or reorders a module in one place and misses another, the panel and the start flow disagree. There should be one authoritative list of start modules, in creation order, that every one of these places follows.

Right now `Application::init` loops over an inline brace list of "uploader", "player", "downloader" twice. The first loop adds each module to `_panel` hidden. The second, after setting `_modulesPending`, enables each module and makes its button visible. `finishStartWithModules` then loops over the same inline list again to call `setModuleEnabled`. Nothing ties the three copies together, so they can drift. The order matters too, since the first loop adds the modules to the panel in that order.

I'll define a single constant array of C strings in the anonymous namespace, next to `kModulesAtTheLatestMs`, with a comment saying these are the module windows a start makes, in creation order. Each loop then iterates over it. A plain array works in a range-for just as the braced list did, so the loop bodies and the `QLatin1String` conversions stay as they are. Behavior should not change, and the existing startup tests should pass as they are. Any other spot that names these modules individually, for example in `ensureModules`, still needs a look to see whether it should use the list too.